A line drawn in a single colour whose alpha is below 1 (say yellow at 0.5) no longer blends over what lies behind it unless its blending mode is set to transparency. A translucent line colour has always meant a see-through line, so it should blend in any mode. Jump segments with alpha 0 must still draw nothing. Separately, when the viewer has no shader programs it paints nothing at all, and it should at least show the background colour.

At present IsBlended treats a TGLLines node as blended only when Blending() is bmTransparency. Because of that, a line whose LineColor has A < 1 is handled as opaque, and its alpha never produces a blend. The fix belongs in that predicate. When UseNodeColors() is false and LineColor().A < 1, the line should count as blended. I keep this condition off the per-node-colour case, because there the line's own colour is not what gets drawn, and working out whether each node's colour is translucent needs its own check. Points and meshes are left as they are. A test should draw a half-alpha yellow line over the background and expect the middle pixel to come out near (128,128,128). It should also place a jump segment with TransparentBlack nodes and confirm that the background stays untouched there.

The second issue is in paintGL, which returns at once when FPrograms is null and leaves whatever the framebuffer held. Before returning, I clear to FBackgroundColor with alpha 1, so the widget shows at least its background.